The traffic monitor has two gaps. After saving the log, the window gives no sign that the save worked or where the file went. The operator has to go and look for it. Opening the monitor from the main window's menu, or with Ctrl+M, should show the module selected in the module list, or every module when none is selected. Instead it can keep the filter a panel's button gave it, and it does not follow a new selection. Both matter because operators watch one module's traffic while they move between modules.

Today save() asks for a path and calls saveTo. Only a failure gets any feedback, as an error through the prompter, so success is silent. I'll add a second label in the monitor's footer beside the status label, named qvMonitorSaved, that reads "已保存到 %1" with the native path. It should be selectable so the path can be copied. Its horizontal size policy should be ignored, so a long path does not widen the dock. I'll update the save() comment to match. The test checks the label text after a successful save, together with the prompter staying empty.

For the selection, the menu action calls showMonitor with no address. A monitor that a panel's button opened for address 9 therefore keeps that filter. I'll map session SelectedIndex to an address: an index above zero and within the module count is 1-based into the modules list, and anything else means -1, every address. The action passes that mapped address. I'll also connect selectedIndexChanged to set the open monitor's address filter.

One edge case needs care. Actions elsewhere reset SelectedIndex to 0 after they use the selection. If that cleared the filter, the operator would lose their view. So I only follow indices above zero. The test pins this down: a panel opens the monitor for 9, the menu entry resets it to all, clicking the first row gives 7, setting the index to 0 leaves 7, clicking the second row gives 9, and a later panel call for 3 followed by the menu entry ends on the selected 9. The same monitor instance must come back each time.